When a demo game runs without a trace, it should be exactly the same game as when it is traced. The same seed must give the same end, winner, turn count, final year and season, and holdings at each new year. Untraced play should also skip building message text that nobody reads. Today nothing checks that turning the trace off leaves play unchanged.

PlayDemoGame takes a random source, a platform and GameSettings, whose fields include out, trace and recordHoldings. When the trace is off, nobody reads the messages, so the wanted behaviour is that they are not formatted at all. I would rather skip that work than format text and throw it away. The danger is that formatting may be tangled with game state. If any message path draws from the random source, or a side effect happens only while text is built, then the quiet game drifts from the traced one. I need to check each message site and make sure only the text is skipped and every state change and random draw still happens.

The test runs a few seeds, 1, 2 and 5, each once quiet and once traced, with a fresh SeededRandom and FakePlatform per run. It compares the end, winner, turns, year and season, and holdingsAtNewYear between the two runs. It also requires more than 1000 turns, so a game that ends early cannot pass by accident. Recording holdings catches drift that would not change the final result.